Duplicating the selected shapes onto the layer below the active one has no keyboard shortcut and can only be reached from the menus, because Ctrl+Alt+D is taken by deleting the layer. When the active layer cannot be deleted, Ctrl+Alt+D should duplicate the selection onto the layer below, so the key stays useful.

Today actLayer_DuplicateSelectedShapesOnBelowLayer is registered with no key, and a comment says Ctrl+Alt+D belongs to layer deletion. It shares the canGoBelow enabled check with actLayer_MoveSelectedShapesToTheLayerBelow (Ctrl+Alt+Y). That check requires the active layer to have a valid index, a layer after it, and a non-empty selection. The command table already allows two commands on one key: the first enabled one runs. So I can bind Ctrl+Alt+D to the duplicate command too, with no new dispatch logic. Deletion has to keep priority, so its registration must come earlier. It probably sits earlier in registerCommands, but I still need to check that, and check its enabled condition, because the fallback only fires when deletion is disabled and canGoBelow holds. I also rewrite the comment to state the fallback. The constructor's registration order now matters for the same rule, so I move registerTransformCommands ahead of registerCommands. That way the alignment command wins Ctrl+Alt+H over hiding the other layers.

Tests should cover three cases. When deletion is enabled, Ctrl+Alt+D deletes the layer. When deletion is disabled and there is a layer below plus a selection, it duplicates. When neither applies, nothing runs. A further test should check that Ctrl+Alt+H triggers the alignment whenever alignment is enabled.